The report tool keeps its own column struct that copies every argument of clsRapport::SetCol, defaults included. Each column is then passed to SetCol one argument at a time. Two lists of seventeen fields and their defaults must be kept in step by hand, and they can drift apart silently. The column description in a report definition should be held in the library's own column type, so there is one source of truth.

Today ReadColumn fills a ColumnArgs. That is a tool-side struct whose member defaults copy the long SetCol signature: SubTotalCol -1, FontSize 9, FontName "Arial". Definition::Columns is a vector of it, and the validation loop in ParseDefinition reads SubTotalType and SubTotalCol from it. The library's qor::ColumnDef already carries the same fields, plus X, Value, SubTotal and Total. So I would rather have clsRapport take a ColumnDef directly through a new SetCol overload. The long form then builds a ColumnDef and forwards to it. That is better than keeping the mirror struct, or teaching the tool to unpack fields into the seventeen-argument call. Definition then holds qor::ColumnDef, and ColumnArgs goes away.

The catch is defaults. A default-constructed ColumnDef has SubTotalCol 0, FontSize 0 and FontName "", not what SetCol assumes. ReadColumn has to set those three explicitly before reading keys. Otherwise an omitted subTotalCol would look like 0 and pass the range check, and fonts would come out empty. The header include for clsRapport.h is needed in the definition header. A test should parse a column without subTotalCol, fontSize or fontName and check that the values are -1, 9 and "Arial". It should also check that subTotalType without subTotalCol is still rejected.